Copying or saving a file onto a drive that stores no permission modes (an exFAT stick through FUSE, many network drives) fails today because the system refuses the mode change. cp carries on there, and so should we. Real mode-change errors on normal volumes must still count as failures.

Today the copy and atomic-write paths set the target's permission bits with a plain fchmod. Any error from it is treated as a failure. On a volume that keeps no modes, fchmod answers ENOSYS, EOPNOTSUPP or EPERM for every change, so a copy onto a USB stick aborts even though nothing is really wrong. Ignoring every error would be wrong too, because EPERM can also mean a real refusal. I want a helper, declared next to ownFolder, that returns 0 or an errno. It masks the wanted bits to 07777, tries the change, and on one of those three errors looks at what the file has with fstat. If the file already has the bits, that is success. Otherwise it tries to set the bits the file already has. If the volume refuses even that, it gives every file one mode, so I accept the result only when the two modes differ in the owner bits alone. Any other error passes through.

The callers in copyFile and writeFileAtomic then need to use this helper. Tests cannot easily get such a volume, so I add a global errno that every mode change returns instead of calling the system, plus a setter, refuseModeChangesWith, to drive it. Tests should pin down three cases: EPERM on a normal file whose group or other bits differ still fails; EPERM where only the owner bits differ succeeds; and a file that already matches succeeds. A real exFAT FUSE stick can also be tested where root and the tools are available.